Extracting a category's POIs from the database only produces the extended ASC file. Users who want the points in a navigation app, a mapping tool or a spreadsheet need GPX, KML, CSV or OV2 too. The format should follow the target file's extension, regardless of letter case. It should also be possible to choose it explicitly, and an explicit choice wins over the extension. Extracting into a folder should still name the file after the category.

Right now extractPoisFlow takes a category id, a target and a list, and writes the category as extended ASC. When the target is a folder, the file is probably named after the category. The existing Db3PoiExtract tests pin that behaviour down. The POI writers for the other formats most likely exist elsewhere in the project. The extract path just never reaches them, so I want to route extraction through them rather than add separate exporters.

I'll give extractPoisFlow an optional PoiWriteFormat. If it is set, it decides the format, even against the extension, so "named.txt" with Kml gives KML content under that exact name. If it is not set, the extension decides, compared case-insensitively so "out.KML" counts. When the target is a folder, the chosen format has to supply the extension of the generated name. With Ov2, the category "Cafés" becomes "Cafés.ov2", and the accented name has to survive as a path. Targets with no recognised extension and no choice should probably stay ASC, so today's callers see no change.

The test puts one POI with an ampersand in its name, a city and a phone into a renamed category. For each case it checks the returned path and a characteristic fragment. GPX needs a wpt with lat and lon attributes and an escaped name. KML needs coordinates in lon,lat order. CSV needs the column layout with empty fields and a CRLF ending. OV2 needs the raw name. Since ASC already works, one table of cases keeps this compact.